When the "really delete" window fails to remove a file, the message says only "Couldn't delete file - " and the path. Sending to the trash is worse: it shows only the generic "The bin may be full." note, with no file and no cause. Users cannot tell a read-only file from one that is already gone, from a folder that refuses removal, or from an unusable trash folder. Every failure message should name the failing file and give the system's reason in parentheses, for example "(Permission denied)".

In runDeletion the failure callback gets an outcome that carries the path and an error text. For the for-good mode it only builds "Couldn't delete file - " plus displayText(outcome.path). For the trash mode it shows the fixed recycle-bin text and ignores the outcome entirely. The reason is already in outcome.error, so the information exists; the messages just drop it. The deletion code itself can stay as it is; only the wording at the alert needs to change.

I build one suffix, " (" + error + ")", and add it to both messages. If the error is empty, the suffix is an empty string, so the message never ends in an empty "()". For the trash, I keep the existing sentence and add a blank line, then the path and the reason. A user gets both the general hint and the file that stopped the run. The trash still stops at the first file it refuses, so that file is the one named. The class comment has to say that the reason is now included.

The tests compare exact message text, so every existing expectation gets the reason added: "The file is read-only" and "No such file or directory" for deleting for good, and "No such file or directory" and "The trash folder cannot be used" for the trash, each after its path. I also add a new case: a file inside a folder set to 0555 should fail with "(Permission denied)", come up as an error box, and still exist afterwards. The test skips when permission checks are not enforced, for example when running as root. It restores the folder mode before it skips and after its checks pass, so the tree cleanup still works then.